A document is laid out twice today. The separate layout helper checks it within its time and memory limits, and then the printer, the print preview and the designer's preview lay it out again in-process, where those limits do not apply. I want each document laid out once by the helper, with those same pages printed and previewed, and a layout failure reported before any printer is involved.

Separately, when the thirteenth-month statement is refused because a payslip already paid it, the caller only sees "REPORT VUOTO". It should be able to get the reason, naming the payslip months.

Today `IKVTStampante::Stampa` and `Anteprima` receive only the document. An implementation that prints turns it into pages itself, so the layout work happens inside the printer object. That is why the interface also has a virtual `Errore()`, which reports "the document was too long" after a print or preview produced nothing. The reporter separately calls the helper (`KVTImpaginaSeparato`) to reject documents it cannot finish, and `ErroreImpaginazione` receives only a string from it. The designer does the same thing: it asks the helper first, and then in `paintRequested` builds a `TKVTImpaginatore` and lays the document out again. So the bounded layout is really only a check, and the pages people see come from a second, unbounded pass.

The fix is to make the helper's output the thing that gets printed. `Stampa` and `Anteprima` will take the laid-out pages alongside the document, and the header will include the separate-layout header instead of the in-process paginator. Once a printer only paints pages, it can no longer discover that a document is too long, so `Errore()` leaves the interface. Keeping it would suggest a failure path that no longer exists. I considered letting the printer keep laying out and just forwarding the helper's bounds into it. I rejected that because it keeps two layout engines that can disagree about page breaks between the check and the output.

`StampaDocumento` gains an optional pointer to pages. A caller that already has them, like the designer, which keeps its pages for the preview, passes them in and avoids a third layout. Without them, the reporter asks the helper itself. A document the helper does not lay out now returns -1, the same as no printer or a failed print, and the comment should say so. `ErroreImpaginazione` will take the whole layout outcome instead of a bare string. That way the message can follow what actually happened, whether a timeout, the memory bound or a helper failure, and it is still logged with the template. The null-printer stub needs the new signatures. The designer's paint handler has to return when it has no pages, not just when the HTML is empty.

Second concern: the thirteenth-month refusal. It currently surfaces as an empty report with no explanation. I will add a reason the reporter keeps next to `UltimoErrore` and `Avvisi`. I am keeping it separate from the error text because a refusal with a known cause is not a failure, and callers probably treat `UltimoErrore` as something to show as an error. The reason has to be reset on every request, so a stale message does not survive into the next print. The month wording will live beside the emptiness rule. It covers one month, a pair joined with "e", a run of three or more as "da … a …", and the dismissal month marked as such.

Edge cases to watch. Given pages are trusted to match the document, so only callers that just laid it out should pass them. An empty page list must not reach the printer as a blank job. The "mese della cessazione" note applies only when the dismissal date is valid, falls in the same year, and matches the named month.

Tests should pin several things. The thirteenth month, paid exactly and then overpaid, should return the new "already included" result rather than empty, with the reason "TREDICESIMA GIÀ INCLUSA nel cedolino di Marzo 2026". A second paying payslip should produce "nei cedolini di Febbraio 2026 e Marzo 2026". The test helper should carry the reason out of the reporter so these assertions read it directly. The existing layout read-back tests should keep passing, confirming that the pages the helper produces are the ones that get painted.